The loopback test server helper tries to do two jobs. Besides the plain IPv4 server on 127.0.0.1 that nearly every test wants, it has an optional dual-stack IPv6 mode, listening on every address, that takes IPv4 connections too, as Java listens. To fit both, it reuses one IPv6 address structure as an IPv4 one and relies on the port sitting at the same offset. That is hard to read and easy to break. I want the helper to be only the simple IPv4 loopback server, while the dual-stack case stays covered where it matters.

Today `LoopbackServer` takes `bool dualStack = false`. It declares a `sockaddr_in6` and also views it as a `sockaddr_in` through `reinterpret_cast`, picks the socket family and the bind size from the flag, and for dual-stack clears `IPV6_V6ONLY` and binds the zeroed IPv6 address, meaning any address rather than loopback. It then reads the port back as `sin6_port` in both modes, which works only because the two structures happen to share the port offset. For the one test that needs it, all of that cleverness in a shared helper is not worth its cost.

I am making the constructor take no argument and always open an `AF_INET` socket. It binds 127.0.0.1 with port 0 so the system picks an ephemeral port, and it reads the port back from a real `sockaddr_in` via `getsockname` with a matching size. The header comment drops the dual-stack sentence. Any caller that passes `true` has to move. That is probably only `TheSystemDirectoryAnswersFromTheRealCalls`, which looped over the plain server and a dual-stack one. It will now build its own IPv6 listener inline, clearing `IPV6_V6ONLY` and binding, listening and reading back the port with asserted results. It will connect only to that listener, since the Java engine is the dual-stack case and its row sits in the IPv6 table. Its comment should say so. Other callers should still be checked for an argument.

A test of the helper should show it still hands out a usable ephemeral loopback port and accepts connections through the listener thread. The real-calls test should still find the engine end's row, with or without a named owner, over the dual-stack path.